There is no program that makes the trial images observer_study reads. Today a user has to run oval_draw, raysum_quanta and reconstruct by hand, once per image, to build present_1.img … present_N.img and absent_1.img … absent_N.img. A detection_trials tool is wanted: it takes the trial count, image and lesion settings and a first seed, writes both series with reproducible seeds, and is listed beside observer_study.

tools.json also falls short for a host that plans runs from it alone. It does not say how many files a numbered series holds, and it does not say when detectability's MTF table or NPS files go unused. Both should be described as data.

Today `used_when` takes a `std::function<bool()>`, and detectability passes lambdas over `p.mtf_kind` and `p.nps_kind`. That is enough for the tool itself to plan and report its files. But a closure cannot be written into tools.json. A host that reads only that file cannot know that the MTF table matters only when the MTF kind is 0. Nor can it know that `nps_input` is a raw image for NPS kinds 0 and 1 but a spectrum grid for kind 2. Likewise, `trial_series` gives `series_names` as a closure over `p.trials`. So a host sees the pattern and the default names, but not which question sets N.

Every condition in use is of one shape: an integer answer is one of a few values. So I am narrowing `used_when` to take the question's keyword, a reference to the answer and the list of values. It builds the `used` closure from those, so the tool's own planning is unchanged. It also records the keyword and values in a new `used_when_answer` member of `FileFact`. I considered keeping the general closure and adding a separate data field beside it. That would let the two drift apart. Deriving both from one call keeps them in step. One detail matters here: the lambda must copy `values` before the vector is moved into `used_when_answer`. Building the closure first in the function body does that. The closure holds `answer` by reference, as the old lambdas held `p`, so it still reads the live record.

For series, `FileFact` gets a `count` keyword. `trial_series` sets it to "trials". The JSON writer looks the keyword up with `question_of` and emits the question's number as `count`. It does the same for `used_when`, which becomes a question number and its values. `series_names` keeps its cap at `planned_series_limit`. The emitted count only points to the question, so a host can name every file itself.

The new tool reuses the same pieces. `DetectionTrialsParameters` holds the trial count, side, pixel length, background μ, lesion diameter and contrast, incident photons, angles and first seed. `detection_trials_dialogue` asks them in that order, as questions 1 to 9. The seed rule goes into the description: present trial k gets first_seed + k − 1, and absent trial k gets 100000 more. Its outputs are written series named by `written_trials`. That helper mirrors `trial_series`, but the shape is side × side, the quantity is `attenuation_per_pixel`, and `pixel_cm` comes from `pixel_length`, so a host can show values in 1/cm or HU. Both series carry `count = "trials"`.

Several other places have to change with it. There is a parameters struct and its declaration. The English texts cover the description, the questions, the new labels, the error message and the summary line. The every_tool table gets an entry that writes two trials of each kind into the working folder. The suite gains detection_trials and lists it among observer_study's related tools. The header strings are Japanese and need exact matches in the text table, or the English UI will miss them.

Tests should check the following. In detectability's tools.json, `mtf_input` carries `used_when` with mtf_kind's question number and [0]. The raw `nps_input` carries nps_kind's number with [0, 1], and the spectrum one carries [2]. Both trial series of observer_study and detection_trials report `count` equal to the trials question's number, which is 1 for detection_trials. A detection_trials run with two trials writes exactly present_1.img, present_2.img, absent_1.img and absent_2.img. Those images should be byte-identical to chaining oval_draw, raysum_quanta and reconstruct with the stated seeds. Planning with MTF kind 0 versus a nonzero kind should include or leave out the table just as before.